When the cursor moves onto a FILE line whose file cannot be played, the wave position control just goes blank and nothing says why. A missing file, a text file, a folder or a FIFO all look the same, and the WAV-only gate in front of the player also turns away formats the player can now decode, such as FLAC. Any file the player can open should play, whatever the FILE line's type word. Any file it cannot open should stay named in the control, greyed, with a short reason, and the full reason should appear in the status bar. No dialog box should appear, so moving the cursor stays quiet.

Today `ShowWave` creates a player only when `m_playerFactory` exists, the file exists according to `QFileInfo::exists`, and `CWaveFile::IsWaveFile` accepts it. Otherwise `m_player` stays null and `m_wavePos->SetFileName(QString())` wipes the control. That gate is the problem on two counts. It decides playability with a WAV-only test, so FLAC files that the decoder-backed player handles never reach it. It also throws the cause away. A FIFO is a particular worry, because probing it the way the gate does may well block the window, and the test should prove that it does not.

I'll drop the pre-checks and let the player itself decide. I'll build one through the factory and call `OpenQuietly()` on it. If that succeeds, it becomes `m_player` and I reconnect the position callback as before. If it fails, I'll take `FailureReason()` from it. A null player or an empty reason falls back to "cannot be played". The player already knows the real reasons: no such file, not a regular file, a folder, a sample rate outside the range of real audio. Repeating those checks in the frame would only drift out of step with it. A new helper, `ShowWaveReason`, will pass the reason to `m_wavePos->SetReason`. It will put "\"path\" cannot be played: reason." in the status bar and remember that text in `m_waveMessage`. When a later file plays, it restores `res::kReady`, but only if the status bar still shows our message, so it doesn't overwrite something newer. The else branch that clears the control's file name must then run only when there is no reason, so the name stays next to its reason. The later `m_player->Open()` call stays as it is; whether it is harmless after `OpenQuietly()` still needs a look.

The tests should cover the missing, text, FIFO, folder and 1 Hz cases. For each they should check that `Player()` is null and check the control's reason and text and the exact status bar string. They should check that no prompts appear. Finally they should check that clicking back onto a playable file clears the reason and restores the status bar.